The APR question accepts rates whose loan figures come out wrong. It rejects only a rate whose figure times 100 is infinite. An APR of -1200% or lower, or an enormous one, is still taken. Such rates should be refused as too small or too large, so every accepted rate gives finite, correctly signed figures.

Today each `Question` carries a `rate` pointer-to-member beside `whole`, used only where `whole` is nullptr. That happens for just one question, the APR. `take` parses the percentage, divides it by 100 and checks only that the result times 100 is finite. So rates at or below an APR of -1200% pass, and so do huge ones where the single-precision numerator overflows. Those give no valid annuity or infinite figures. I am bounding the rate by a monthly-rate range from the payment header. A too-large or too-small percentage, including one that parses as infinite, then reports too_large or too_small instead of not_a_number. The ends are exclusive, so exactly -1 and exactly 2^96 are refused.

The monthly rate is computed from a whole `LoanTerms` rather than a single field. So the rate check builds a copy of the terms, sets `annual_rate` on it, checks it and only then writes the terms back. A generic pointer to the rate's field adds nothing for the only question without a whole field. I will drop `rate` from the struct, remove its initializers from the question table, and reword the struct comment to name that one question. The fuzzer's usable check should test the same range, so that any accepted rate lies strictly inside it.